`--set` is not dependable enough for real use.

- It writes the named files one after another. A failure partway leaves some files changed and others not.
- Each run's NAME.bak overwrites the one before.
- Replacing a file breaks its links.
- Two runs at once can trip over each other.
- There is no easy way to undo a change from its backup.
- `--set` gives no JSON output.

Wanted: all files change together or none do. A run can also:

- keep numbered backups (`--numbered-backups`),
- write in place (`--in-place`),
- wait a bounded time for another run (`--wait`),
- swap files back with `--restore`, with `--dry-run` previewing it,
- report as JSON.

A failure that cannot be fully undone needs its own exit status, so that scripts can tell it apart from an ordinary error.

The option table drives everything here. Each row names the modes it goes with as a bit mask built from `ModeBit(RunMode)`. `kEveryMode` is the union of listing, check, table, get, set and convert. `kModeNames` gives the words a refusal uses for each mode. `--json` is allowed only with listing, check, table and get. `--dry-run` goes only with set. `--no-backup` is the single backup-related switch. The help text lists exit statuses 0, 8 and 1 and nothing more.

The set engine is becoming a transaction. It prepares every file beside its target, renames them all together and rolls back on failure. That work makes several new user choices possible, and this parser has to accept them. It also has to refuse them where they make no sense.

Restoring is a different job from setting, so I make it a mode of its own. `RunMode::Restore` goes into the enum. `--restore` becomes an option in `Group::Mode`, so the existing group logic refuses `--restore` together with `--set` or `--to`, and I need no special case. `kModeNames` gets the matching "--restore" entry, so refusals can name it, and `kEveryMode` must include `kRestore`. Otherwise `--help` and `--version` would be refused in that mode. The other options get these masks:

- `--dry-run` extends to `kSet | kRestore`, because previewing a swap is useful.
- `--wait` also takes `kSet | kRestore`, since a restore renames files just as a set does.
- `--numbered-backups` and `--in-place` stay `kSet`-only.
- `--json` gains `kSet`, because the set runner will now write a JSON document of each file's change.

`--wait` takes a number, and I do not want `atoi` quietly accepting junk. A small `ParseSeconds` accepts only decimal digits. It returns -1 for an empty word, any non-digit (which rules out signs, spaces and suffixes) or a value above 86400. It checks the bound before each multiply, so a long string of digits cannot overflow `long`. I store -1 in `waitSeconds` and refuse after parsing, just before `RefuseCombination`. That way the refusal goes through `Refuse` with the chosen format, which probably makes it JSON when `--json` is also given. The check sits after the early return for `--version`, so a version request is still answered whatever else was typed. The help text says the default is 10. I still need to confirm that the options struct really starts `waitSeconds` at 10 and never below zero, or every run would be refused.

Elsewhere, `RunMode` gains `Restore` in the shared header. Restore works on NAME.bak and NAME.bak.~N~ files, so kind detection needs `KindExtensionOf` to look past those endings. The set runner must use the new transaction module. The restore mode needs a runner of its own and dispatch from main. That part still needs a look to make sure every `switch` on `RunMode` handles the new value. The help's exit-status note must mention 9 for a `--set` or `--restore` that failed and could not undo everything it changed. The code that returns 9 lives in the transaction.

Tests should pin down the following:

- `--wait` accepts "0" and "86400" and refuses "86401", "", "-1" and "5s", each with the exact message.
- `--restore --set …` is refused as two modes.
- `--restore --dry-run` and `--set --json` are accepted.
- `--numbered-backups` and `--in-place` are refused with `--restore`.
- The help output includes the new rows and the status-9 sentence.